Each dialog names its controls by hand with a widget-type prefix in front of the numeric control ID ("text", "list", "field", "button", "tool" and so on). Anything that looks controls up must know both the ID and which prefix that screen happened to use. Every control should be named the same way from its numeric ID alone, so lookups stay predictable. The About dialog's two text labels are part of this.

In this dialog the program text label is named "text1169" and the holiday text label "text1168", both typed out as literal strings. Other screens build the same kind of name with their own prefix: combo boxes get "list", read-only edits "field", buttons "button", toolbar widgets "tool", the view "form". The prefix only says what kind of widget it is, and the ID already identifies the control. So I am moving name building into one shared platform header that turns an ID into a name, and including that header here. I'm not adding a separate helper for each prefix, because that would keep the split I want to remove.

This dialog only has to set the two label names through the shared function with 1169 and 1168. I still need to check whether any test, findChild call or style sheet looks for "text1169" or "text1168" by the literal string. If one does, it has to change too. A test should build the dialog and look each label up by the helper's name for its ID. It should then confirm the label shows the program text or the holiday text.